Text items on a card can only be drawn as plain text. Users want to mark a single item so that its text prints as a scannable QR code instead, with the size and error-correction level stored per item alongside its other settings. The code should take the item's colour and sit where the item's existing PrintPos and PrintVPos alignment would put it. The item's other text keeps printing as before. This matters for cards that carry URLs or IDs that people scan.

DrawTextItem loads the item's own font and colour through CFontSetting::Load. It measures the text width and height and then moves xpos and ypos through two inline switches on PrintPos and PrintVPos. Each switch clamps the result so the item never lands left of or above the card. Everything after that assumes text: it sets the text colour and then draws the string. Nothing reads per-item typesetting, so a QR option has nowhere to go.

I'll read the item's typesetting with ReadItemTypesetting right after the colour is known. When typeset.qr is set, I hand off to DrawQrItem with the card origin, section, item, text, typeset and colour, and return true. The QR path should align the same way text does, so I'm pulling the two switches into AlignedX and AlignedY in a shared placement unit rather than copying them into the QR code. The contract holds as before: codes 1 to 3 align, any other code keeps the stored position, and a negative extent leaves that axis alone. DrawQrItem can then place its square with the same rules, probably through PlaceItem. The early return comes before surface.SetFont, so a QR item never switches the surface's font. I need to check that the font restore further down is not skipped in a way that matters.

Each Surface backend needs DrawQrCode, including the trace and the painter surfaces. Other implementers still need a look. Tests should pin down three things. First, a text item with PrintPos and PrintVPos set lands exactly where it did before the refactor. Second, a qr item produces a single "qr" trace line at the aligned position with the stored level and size. Third, the item's text is not also drawn.